On the observatory cards, nothing stops an amount that pushes a work's cost beyond the largest amount a work may have. The clerk can type one into a funding box, or the assets-to-sell list can bring in such a total, and the overflow only turns up later, if at all. Also, saving the assets' total writes it only to the card's current row, together with whatever else was typed there. Every stored row of the work should get the new total and cost, and a cost that would go too far should be refused with a clear reason.

Today `CalcolaCostoProgetto` and `importoLasciato` return a bool and only fail when the row cannot be edited. They put `costoEsatto` into CostoProgetto with no upper limit. The amount boxes built in `creaRigaFinanziamento` accept any value, and `importoLasciato(int)` on the form reports `lastError()` on failure. The assets dialog calls `scriviSpesaAlieni`. That function finds the row, sets SpesaAlieni, reruns `importoLasciato`, and then `writeRecord`s the whole row. So the new total reaches only the row currently selected, and it drags along anything the clerk left half-typed on that row. If the project is not in the selection, it returns false and nothing is stored for the other observatory rows of the same `Id_Progetto`.

My plan is to make the tolvschede helpers return `shared::Esito`. `CalcolaCostoProgetto` then refuses, through `nelMassimoOpera` and naming `kDidascaliaCosto`, before it touches the row, so the row keeps its old cost. On the form, each amount box gets a `setVerifica` that asks `verificaCosto`. That check takes the row's exact cost, swaps the source's current amount for the candidate, and refuses in the box itself. I want this because a box that rejects the value in place is clearer than an error after the clerk leaves it. `importoLasciato` and the unticking path in `fonteCliccata` then report `Esito::errore()` instead of `lastError()`. I keep the order in `fonteCliccata`: the amount, the mode for project financing and the flag first, then the cost only if those succeeded.

For the assets I split the old callback into three parts. `scriviTotali` receives the dialog's connection. It first checks the card's own row, including what is typed on it, with `verificaCosto` for `FonteAlieni`. Then it calls `scriviTotaliBeni`, which updates every stored row of the work in SQL, adding in ten-thousandths so the sum stays exact. `totaliScritti` only reflects the total on the visible row through `mostraSpesaAlieni`. It sets SpesaAlieni and reruns `importoLasciato` but writes nothing, so the typed edits stay pending. `scriviOpera` writes the row on demand via `scriviOsservatorio`. I could have kept `writeRecord` inside the callback, but then a stored total would again carry unsaved typing with it, and rows outside the selection would still be missed.

`EliminaBeniAlienare` no longer needs `idProgettoOs`. It should work per project, like the new totals, so I drop that argument at the call in `fonteCliccata`. Other callers of the changed signatures, such as the project card's `EliminaAlieni` and its `CalcolaCostoProgetto` wrapper, move to `Esito` and `scriviTotaliBeni` alongside this.

There are several edge cases. The selected row may not be the project's row; `locate` handles that, and if it fails the check on the card's row is simply skipped while the SQL still runs. A total equal to what is shown writes nothing on screen. Unticking a source resets its amount to zero, which can only lower the cost, but an already oversized stored row would still be refused by `CalcolaCostoProgetto`. Whether that case needs its own handling is worth a look.

Tests should cover several things. Typing an amount that takes the cost just past the maximum is refused in the box, and one exactly at the maximum is accepted. `CalcolaCostoProgetto` leaves CostoProgetto unchanged when it refuses. Saving assets updates SpesaAlieni, the flag and the cost on every observatory row of the project. It does not write the other fields typed on the card's row. And it is refused without writing when any row would exceed the maximum.